The settings page shows only the art options. Changing one means going back to the conversion page to see its effect on the chosen picture. The settings page should show the chosen picture's art itself and redraw it at once when a setting changes. The art should sit beside the options when the page is wide enough and below them when it is not.

Today the settings page is only option controls: combo boxes and file-name edits bound to keys. The art of the chosen picture is shown only on the conversion page, in Image4, through its ArtPreview. I want the settings page to own a pane for that art and expose it through Art(). The conversion page can then hand it to ShowArtIn so the same preview feeds both pages. That is better than building a second preview here. A second preview would mean a second job, a second seed and art that could differ from what Work would make.

Placement is done in resizeEvent rather than with a layout. The controls already sit at fixed pixel positions, so the pane goes to the right of the options block when the width left over is at least kArtBeside. Otherwise it goes under the last option row. The height must be clamped with std::max so it never goes negative when the page is short. A test should check both placements near the width threshold, and that the pane's object name is settingsArt.